When a scan looks up a file path, finds no row for it, and then adds that path in the same transaction, the add resolves the whole path against the database again. The look-up has just found the folder row and seen that the file's row is missing, so this second walk is wasted work on every new file in a large scan. The add should reuse what the look-up found, but only while that is still true. If this connection or another one has written since, the add must look again, so that it never creates a duplicate row.

Today FindFileIdForPath rejects relative paths and then hands every record to FindFileIdOfRecord. It returns 0 for a missing file and keeps nothing. AddOrUpdateFileForPath then builds the record from disk and goes through AddOrUpdateFile with the name-based identity strategy, which resolves the parent chain a second time. My plan is to split the look-up for files. Folders keep the existing path. For a file I find the folder id with FindFileIdByRecord and then the child with FindChildFile. When the folder exists but the child does not, I record the path and the folder id in a small optional member. The add takes that member and, if it still applies, inserts directly below the folder in its own nested transaction. I am not adding a general cache, because a single remembered miss covers the look-up-then-add pattern and is easy to invalidate.

Being wrong here would mean a duplicate row, so the hint has to be invalidated strictly. I only remember it inside a transaction, that is, when sqlite3_get_autocommit is false, because outside one another connection can write at any moment. I also store sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION of "main". The change count catches writes on this connection, such as an AddOrUpdateFileByName between the look-up and the add. The data version catches a commit by another connection that lands between two transactions. The hint is forgotten on every take. It is compared against the exact native path, and it never applies to folder records.

Two more pieces are needed: a header entry for the member, and InsertRecordBelow, which inserts below a parent and carries over the parent's flags. The test should cover both stale cases. In the first, the same connection adds the row before AddOrUpdateFileForPath runs, and the add must return that id. In the second, another sqlite3 connection inserts the row between transactions, and the add must return that row. In both cases there must be exactly one kick.wav row at the end.